Conversion-table checks let through values the instrument cannot hold as typed. A factor such as 2.5 is accepted and shown as 2.50, yet the instrument keeps factors only as whole numbers from 1 to 25. A single factor edit of 30 is accepted now and only marked later by the table check. Levels snap to their step silently, so 150 quietly becomes 200. Names may contain commas or semicolons, which break the exported CSV lines. I want every stored value to be exactly what the user sees, with any change announced, so that exporting and re-importing a table changes nothing.

Right now the factor column in `CheckConversionCell` goes through `CheckRoundedNumber(text, 0.01, 25, 2)`. Any value in that range passes and is formatted to two decimals, so "2.5" is shown as "2.50". The single-cell edit path is looser still. A factor edit of "30" is accepted as "30.00" and left for the table check to mark afterwards, and "-1" or "x" gets "accepts a number not below 0". The instrument holds the factor as a whole number, so 2.50 on screen is not what gets stored. An import followed by an export would not give back the same text.

I don't want to round the fraction silently to a whole number. That would repeat the current level problem, where the user types one thing and the table keeps another. A fraction should be refused, and the refusal should say what would have been kept. The message will be "accepts 0.01 to 25.00, held as a whole number (1 to 25)", and for a fractional entry it adds "; 2.5 would be stored as 2.00". I'll keep the visible range as 0.01 to 25.00 because that is how the table presents it, and name the whole-number range next to it. The edit path and the row check should share this check, so "30", "-1" and "x" in a single edit all get the same message as the table check. "3" should still be accepted and shown as "3.00".

Levels are different because rounding to a step is intended. `CheckLevel` works out the step inside its lambda: 250 when the ratio is at least 25000, otherwise 100. It then halves to the even step with `nearbyint`. The result comes back as plain accepted text, and nothing says it changed. I'll pull the step into its own helper so `CheckLevel` can use it in the message. I'll also parse the typed value separately from the rounded one. When they differ, the accepted check carries an adjusted note such as "150 becomes 200: levels go in steps of 100". A value already on its step, like 100, gets an empty note. With a ratio of 30000, "375" should report "375 becomes 500: levels go in steps of 250". The range test and the warning-not-above-alarm test keep working on rounded values, as they do now.

Names need the same attention, because the export writes comma-separated fields in semicolon-terminated lines. A user name such as "O'Neil, J." passes today, and so does "ABC,DEF" as a PID long name. Both should be refused. The 20-character message becomes "printable ASCII except {, }, comma and semicolon". The station and user list check must reject both characters as well.

The shared fixtures need updating too. The PID test rows had factors 0.60 and 0.25, which are no longer valid. They need full scales whose factor range contains a whole number, such as 2000 with factor 1.00 for the high range and 50.00 with 1.00 for the low range. The low-range step column there now starts at 0.02, so "0.01" is refused.

For tests, the conversion cell table should pin the new factor messages, including the "would be stored as" suffix for 2.5 and 1.25. A separate test should cover the level note, both its presence and its absence. The list-name cases should cover comma and semicolon. The strongest check is at the demo instrument level. Every table should export, and re-importing that export should leave every cell valid with no adjusted note. Every setting should also read back equal to the original.